The Python error bridge carries more than it uses. It has an exception-capture helper and a mapping from error kinds to built-in Python exception types that covers kinds nothing seems to raise. It should be trimmed to what callers actually need, so readers are not misled.

Today `capture_current_exception` fetches and clears the live Python error through `nb::python_error` and wraps its value in a `CapturedPyError`. `builtin_type` switches over four `PyTypedError::Kind` values. Type maps to TypeError, Value to ValueError, OS to OSError, and Runtime falls through to RuntimeError. I believe the capture helper has no remaining callers and that only Type and Runtime errors are ever constructed. If so, the switch can become a single comparison: Type gives TypeError, and everything else gives RuntimeError. Deleting dead code is simpler than keeping branches nobody reaches.

Before I commit, I have to search the whole project. First, for uses of `capture_current_exception` and its header declaration, which also has to go. Second, for any place that builds a `PyTypedError` with Value or OS. If one exists, the simplified mapping would quietly turn a ValueError or OSError into RuntimeError. That would change what Python callers catch, so either those sites or the enum need attention first. A test should pin that `to_python_exception` gives TypeError for the Type kind and RuntimeError for Runtime.